The conversion benchmark only measures two option sets: every classic option on, and every option off. Neither is what the modern command line actually runs when someone asks for readable output. That path turns on the block-breaking, link, alt-text and full-reference-decoding behaviour along with a subset of the classic options. So the most common real-world configuration has no performance numbers, and a regression there would go unnoticed. I want the benchmark to also time that readable configuration, both in memory and end to end, for every input. It should be named so it sits alongside the existing results.

Today the benchmark has a helper, SetAll, that takes a bool. It sets the eleven classic cTessark flags all to True or all to False. These flags are RemoveComments, RemoveScripts, RemoveStyles, RemoveFunctions, RemovePipe, RemoveTabs, GenerateSpecialChars, RemoveAllTags, RemoveAllCRLF, RemoveSpaces and RemoveBlankLines. InMemory and EndToEnd both take that bool and pass it through. The registration lambda then spells out four RegisterBenchmark calls per input, for InMemory and EndToEnd each with AllOn and AllOff, plus one CopyFile.

The gap is that the readable mode of the command line uses a mix no bool can express. It turns on comments, scripts, styles, tabs, special characters, all tags, spaces and blank lines. It also turns on the newer flags BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences, which neither existing preset touches. The remaining classic flags (RemoveFunctions, RemovePipe, RemoveAllCRLF) stay off. Those newer flags are probably where the readable path spends extra work, so that is the case worth timing.

A third bool, or a second parameter, would be awkward. I'll replace the bool with a small enum: AllOn, AllOff, Readable. SetPreset starts from the same all-on or all-off assignment as before, with Readable falling into the False branch. For Readable it then switches on the eight classic flags and the four newer ones. Starting from all-off keeps the three excluded classic flags off without naming them. The four newer flags are never assigned for AllOn or AllOff. That means those presets keep whatever cTessark defaults to, just as SetAll did, so their existing numbers stay comparable. I should check that those defaults are off, or the AllOn and AllOff labels become a little misleading. That is not something this change alters, though.

The comment above the enum should spell out which options Readable turns on. I am copying that set from what --readable chooses. If the command line's mapping changes later, this list has to follow. I'll note it as mirroring --readable so the link is visible. It would be cleaner to call whatever function the command line uses to build its options, but I'd need to check that such a function exists and is reachable from the benchmark target. For now a literal list is the honest choice.

The registration becomes a loop over pairs of preset and label suffix: "/AllOn", "/AllOff", "/Readable". Each pass registers one InMemory and one EndToEnd benchmark, each with Unit(kMillisecond), MinTime(1.0) and UseRealTime as before. The existing names stay exactly the same, so saved baselines still line up, and Readable adds two benchmarks per input. The loop uses std::pair with class template argument deduction over a braced list, so I'll include <utility>. The labels deduce as const char*, and n + label still concatenates into a std::string. RegisterBenchmark forwards the enum value through to the function, the same way it forwarded the bool.

There is no unit test for a benchmark file as such. The checks are that it builds, that the listing shows three presets per mode per input with the old names unchanged, and that the Readable runs actually produce output. It is worth confirming once that converting an input with this preset gives the same bytes as running the command line with --readable on the same file. That is what makes the number mean what its name claims.